When a long file name inside a disk image contains square brackets, such as "Plan [v2].txt", commands like ls and ren treat the name as a shell pattern and cannot address that file by its own name. The character class can match other entries, such as "Plan 2.txt". Giving the exact name, in any case, should name that file alone. Ordinary patterns should keep working as they do now.

Today each caller loops over a directory's entries and asks NameMatches about every entry. NameMatches checks IsShellPattern first. If the argument holds '[' or another wildcard, it only tries MatchesShellPattern against the display and short names, plus MatchesPattern on the raw 8.3 parts, and never compares the argument as a plain name. So "plan [V2].txt" is read as a class of the characters V and 2. It can pick up "Plan 2.txt", and it cannot select the file whose long name is literally "Plan [v2].txt", because the class stands for one character, not the bracketed text.

I want the lookup to work on the whole directory, not one entry at a time. First I collect every entry whose short or long name is SameFileName with the argument. Only when that finds nothing and the argument is a pattern do I fall back to pattern matching. A per-entry test can't express "the exact name wins over the pattern". I fold this into an EntriesNamed helper that also drops "." and "..". The ls listing, MatchingEntries, the selection-based command and the one that checks displayName != ".." all switch to it. For the selection-based command, I mark an entry selected when its nodeIndex is among the named entries. The test should use a bracketed name given in a different case. It should check that ls shows "Plan [v2].txt" but not "Plan 2.txt", and that ren renames the right file.